When the settings file or its folder is read-only but already holds a complete key, starting the program shows an error box. Start-up only writes back values the key already holds, so nothing is really lost. The start should be silent in both unit systems and with either decimal separator. A real change, such as switching Units, must still be refused and reported, and the stored settings must stay unchanged.

At start-up the program writes the settings back into the store. It has just read those values, so the writes change nothing. A read-only store still refuses every write, and each refusal comes back as a failure and shows a box. The fix I want is that writing a value the key already holds counts as success without touching the file. Only a real change should fail. Telling the user that nothing is ever saved, or skipping the start-up writes altogether, would either hide the real failure later or drop the rewrite of missing values on a normal start. The store-level rule covers both cases.

The fake store needs a read-only mode, which I expose through StartOptions. The Qt store needs the same rule. I'll check it with a locked file and with a locked folder. One installer test relied on a refused "0" for Units. It has to start from Metric now, so that the script's "0" is a real change. My test loops over "." and ",", and over Units "0" and "1". It asserts there are no messages and that CurrentCalculator is 16. It then selects the other Units radio and expects exactly "Failed to set data for 'Units'", with the stored key unchanged.